When a schema search entry cannot be read, the warning's reason comes from the error's translated message. Translating takes a process-wide lock that a fork from another thread can leave held in the child, and the schema walk can run while such forks happen. The reason should be the C library's own untranslated text, and a test should check the exact wording.

Right now `reportUnreadable` formats its reason with `error.message()`, which goes through the message catalogue. The fix on the walk side is to take the untranslated C library text for generic and system errors instead, with `message()` kept as the fallback elsewhere. The fault test for a looping search entry only checks the warning's prefix, "warning: Cannot read <loop>: ". It would pass whatever reason followed, so it cannot show that the reason stays sensible after the switch.

I want the test to pin the whole start of the line, prefix plus reason. For the expected reason I use `std::make_error_code(std::errc::too_many_symbolic_link_levels).message()`, which is the C library's own words for a symlink loop. This probably matches the untranslated text only because tests run in the untranslated default locale. I'll note that in a comment. The test file needs `<system_error>` for this.